At start-up, building the menu bar makes Qt fetch the tool/menu bar overflow icon from an image file, even though the bar never overflows. That loads every image plugin just to decode it, which slows launch. The program should start without decoding image files for that icon, and every other standard icon should look as it does now.

Today the application uses the platform style as it is. ApplyVisualStyle only sets a style sheet from resources. When the menu bar is built, it asks the style for SP_ToolBarHorizontalExtensionButton. The platform style probably answers by reading an image file, which pulls in all the image plugins. I want the drawing done in code instead. Swapping out the whole style would change the look everywhere. So I wrap the platform style in a QProxyStyle that overrides standardIcon only for the horizontal and vertical extension buttons and passes every other request to the base style. The chevron itself goes next to RevealIcon as ExtensionIcon(bool vertical). It is painted on a 16×16 transparent pixmap, and for the vertical case it is mirrored over the diagonal so it points down.

The style has to be installed before any window exists. So Run calls it before ApplyVisualStyle. I expose a factory, so a test can build the style on its own without touching the application. The test should check four things:
- both icons are non-null;
- the horizontal and vertical icons differ;
- the horizontal icon has at least one non-transparent pixel;
- an unrelated icon such as SP_MessageBoxWarning is still not null.